Converting a Python list to a vector of floats asks for the list's length again before every single item, even for plain float items whose reading runs no Python code and so cannot change the list. The conversion should skip that needless repeated query, yet stay correct when some item's `__float__` or `__index__` shrinks or grows the list partway through.

`list_floats` walks the list by index with `PyList_GetItem`, and its loop condition calls `PyList_Size` on every pass. That is correct but wasteful. For an exact float, reading the value runs no Python code, so the length cannot have changed. Only the other branch is different: it calls `item_value` on an item held through `PyRef::borrow`, and the item's `__float__` or `__index__` might append to the list, remove items, or even clear it. I am keeping the length in a local variable read once before the loop. I read it again only after that non-float branch, so all-float lists pay for a single length query.

Re-reading right after `item_value` keeps the next `PyList_GetItem` within bounds. If a conversion hook shrinks the list, the loop ends early. If it grows, the new items are still read. I am also rewording the comment to say why float items need neither a reference nor a new length.

Tests should check that an all-float list converts unchanged. They should also use an object whose `__float__` clears or shortens the list, which must not read past the end, and one whose `__float__` appends, to show that the appended items are picked up.